Script-called engine functions are being limited to files inside the game folder. Saving a configuration value is the engine's own work, though, even when a script triggers it. It must never be refused, or blamed on that script, because of those limits.

WriteConfigValue turns kConfigFile into a full path with GetFullPathName, then finds the right section and writes the value through CProfile. GetFullPathName is about to reject any path that CPathResolver::Admits does not accept. Every registered script function will also run inside a script path scope. So when a script call reaches WriteConfigValue, the config file is probably checked against the script's limits, and a refusal would name the script function even though the file belongs to the engine. The same holds for the profile writes after it.

I could exempt kConfigFile inside the resolver, or open an engine scope at each script-facing caller. Both spread the knowledge away from the one place that knows this file is the engine's. A scoped engine guard at the top of WriteConfigValue covers the resolve and the write for the whole function. The console log, archives, registry store and saved-games folder get the same treatment. A test should call WriteConfigValue from inside a script scope, confirm the value lands where the next start reads it, and confirm no refusal is logged against the script.